When deciding where to keep the copy, the write treats the user's private group as the user: the user's primary group, named as the user, listing no member but the user. But a group can also take people in as another user's primary group, or through a second group entry with the same number. In either case other users could write folders treated as the user's own. The group should count as the user only when no one else is in it by any of these means. Where the system's lists cannot be read to their end, it should not count.

Today `usersPrivateGroup` looks up the process's user with `getpwuid_r`, requires that user's primary group to be the group asked about, then looks the group up with `getgrgid_r` and requires it to be named as the user and to list no member but the user. That sees only the first group entry carrying the number, and only its member list. Two other ways into a group go unseen. Another user whose passwd entry names this group as primary is in it without being listed. A second group entry with the same number can list anyone. The header comment promises "what such a group may do, only the user may", and these cases break that promise.

Per-user or per-group lookups cannot answer "is anyone else in it". So I mean to read both lists whole through the enumeration calls, `getpwent_r` and `getgrent_r` between rewind and finish, and check every entry. A passwd entry with this primary group must have the user's own uid; a second name for the same uid is still the user. A group entry with this number must list no one but the user. I'll put this in a template, `everyEntryHolds`, used for both lists. It returns true only when the walk ends in ENOENT. Any other error, or a list not read to its end, means refusal.

Buffers are the awkward part. An entry can outgrow the buffer. After ERANGE, not every NSS source hands back the same entry on the next call, so I restart the walk from the start with a buffer four times larger, up to the existing 1 MiB ceiling. I'm also raising the first size to 16384 for the single lookups. The position in these lists belongs to the process, so a mutex has to serialise readings. Nothing gets cached: membership can change between writes, and the kept folder is checked again at each write. The comments in the walk code should say that the lists are read only where such a group's bits or ACL entry would let someone write, and read again each time.

For edge cases, an extra passwd entry sharing the writer's uid and primary group must still count. Ordinary unrelated users and groups, even groups listing the writer, must not get in the way. A group whose single member is some other user must be refused. So must a group that is another user's primary group, and a second entry of the same number that lists another user. An ACL entry letting some other named group write the home must still refuse, whatever the owning group.

The test `TheUsersPrivateGroupCountsAsTheUser` becomes `TheUsersPrivateGroupCountsAsTheUserOnlyWhereNoOneElseIsInIt`, and the earlier test's comment that points to it changes to match. Each case already runs in a fresh process with its own nss_wrapper lists, so I can add passwd lines for a `mvkalias` with the writer's uid and a `mvkother` with the private group as primary. I'll add a second `mvkshared` group entry, and a `mvkmany` entry with about 4000 members, some 40 KB. That is larger than the first buffer, so the retry path gets exercised. Whether it is read again with room or the list fails to finish, the outcome must be a refusal, and the case description says so.

The cases that count must put the copy under `{base}/home/.local/state/morvaskel/`. The refused cases must refuse the write because the home is open to other users. The header comment for `usersPrivateGroup` should spell out every condition and say that an unreadable list gives false.